A PNG whose chunk declares far more data than the file holds makes the converter allocate and clear the whole declared length before the read fails. A few bytes can therefore cost a gigabyte. The fuzz harness works around this by turning off -text for such inputs. The converter itself should fail at once with a read error, so that the fuzzer can keep -text on for every input.

Today the fuzz harness scans the input for any chunk whose declared length plus 12 runs past the end of the data. When it finds one, `OverlongChunk` returns true and the harness forces `corvane::text` to 0. The reason is that with -text, libpng allocates and clears the declared length of such a chunk before it discovers the file is short. That is a workaround in the test harness. It hides a real cost from the fuzzer, and real users still pay it on such inputs.

The fix belongs in the converter's read path. There I can watch each chunk header as libpng reads it. For a large chunk that is not IDAT, I read the data and CRC ahead into a buffer that grows only as bytes actually arrive. If the input ends first, I raise "Read Error", the same message libpng's own read would have failed with. Once the converter does this, the harness check becomes redundant and can go, so -text is no longer forced off for any fuzz input, including the ones in fuzz/slow/. The error path also has to free the read-ahead buffer. A test should show that a tiny file declaring a huge chunk fails quickly with the read error and modest memory.